Modern .ico files often put a 256 × 256 PNG first. The editor treats such files as unreadable today, and a file cut short lists nothing. I want every such file to open. The chooser should list each entry by what it really holds, including PNGs and unreadable entries, and preselect the first image the editor can edit. Picking one that cannot be edited should say why. Saving should leave the other entries byte for byte. View Tierset and recent-file clicks must open the file the user meant. Exporting to an ending no exporter writes should tell the user instead of silently writing nothing.

As the removed checks show, the listing and format check today reject more than they should. The icon-file check fails when the first entry's stored width or height is 0, which is how a directory records 256 pixels, so any file with a leading 256-pixel PNG is refused. The image listing gives up entirely when the directory is cut, when a header is cut, or when an entry's offset points past the end. Its lines are cleared and the selection is -1. On export, a name ending in .png writes nothing and shows no message at all. Secondary images are probably also decoded with a fixed layout rather than by their own header's size, palette count and row order. The other test files now pin those cases down.

The listing is changing to describe every entry and to pick the first editable one as Selected. For that reason the scripted chooser in these file-command tests has to record what it was handed: the lines of the last list shown and the index selected first. Without that, I cannot check that opening a modern file offers "001: 256 x 256 - PNG" but preselects line 1. Previews stay recorded per line, with 0 width for the PNG. The command layer could skip non-editable entries instead of listing them, but that hides what the file holds. It would also mean saving back could no longer keep those entries in place. Listing them and explaining on pick is the honest choice.

On the open path, several things need to hold. Picking the PNG shows kTextBadIconSize with the size and opens nothing, so CurFile stays empty. Picking the 32-pixel entry with a short palette decodes the same pixels as the helper's ThreeColourPixel. Saving afterwards rewrites only that entry; the PNG's payload and its directory record must survive byte for byte. A file cut inside its last header should still open its whole 16-pixel image, and that last line should read "unreadable". A file holding only PNGs never shows the chooser. It warns about the first image and leaves the current document alone.

View Tierset on a changed image asks first. If the answer is Yes, the save moves the edited image to the front, so the chooser must be fed the file as that save left it, not a stale list. The pick index then refers to the new order. The same holds after New: the listed file becomes CurFile again. A later Save must write into it without a dialog, and it must replace the chosen entry.

Recent files have a similar trap. A recent click on a changed untitled icon, answered Yes and saved under a new name, pushes that name to the top of the list. The clicked slot number then points at a different file. The command probably has to remember the clicked path before the save question is asked. Only when that path is missing should it be dropped, with kTextRecentMissing. Both branches go in one test, once with the file present and once with it removed.

The smaller checks round it out. Opening a file must not leave the state panel reading kTextChanged, and the export with an unknown ending must warn with kTextExportEndings. The dialog count and hot spot behaviour should stay as the existing assertions in that export test expect.